Most of the port actions in the native action table are not implemented. Create, close, delete, open, open?, query, read, rename, update and write are all wired to a single placeholder. Any call to one of them fails at once with an internal "not done" error. Only modify works today. Scripts that open, read, write or otherwise manage ports cannot run. Each of these actions should dispatch to its real implementation and pass along its arguments and refinements, so that port I/O works the same way modify already does.

Right now the table in kEntries points ten port slots at port_action. That function does nothing except call error::fire with kInternal / not_done. modify, which sits between those slots, already works. It has its own wrapper that forwards positional args and refinements into call<s::modify> and wraps the outcome in result(). The fix is to give each remaining action the same kind of thin wrapper: create, close, delete_, open, open_q, query, read, rename, update and write. Each wrapper forwards to its matching s:: implementation. delete_ takes the trailing underscore probably because delete is a C++ keyword.

I could instead keep one generic port_action and have it switch on the slot. But an entry only receives the refinement pointer, not its slot, so a generic entry can't tell which action it is standing in for. Separate functions also match how trim, take and modify are written. The arity has to match each action's spec exactly. rename takes two args, write takes two, and the rest take one. For refinements, ref_on marks a flag with no value and ref_arg marks a refinement that carries a value. open uses four flags and then a valued refinement. read uses two valued refinements, three flags, then another valued one. write uses four flags followed by four valued ones. If any index is off, values land in the wrong refinement without any error. So I need to check these against the action specs and the s:: signatures.

The order in kEntries matters too. It must stay create, close, delete, modify, open, open?, query, read, rename, update, write, matching the slot ordering in action. Tests should call each action on a real port and confirm it no longer raises not_done. They should also exercise refinement mapping: read with its valued refinements and write with its flags. That pins down that each refinement reaches the right parameter.